The test for reading a product file that stops partway is a standalone test, apart from the table of file cases. It repeats the temporary-directory and file-writing setup, and it checks only the returned status and the disk label. It never checks the other fields or the messages the operator sees. I want it to be an ordinary case in the table so it gets the same full checks as every other file. I also want the leading-number cases laid out compactly, so the test file stays short and reads like its neighbours.

Right now `ReadingStopsAtAFailureAndKeepsWhatWasRead` builds its own `QTemporaryDir`, writes the bytes through an `ofstream`, and creates a `testing::ScriptedOperator`. It then calls `ReadProductConfig` and checks two things: the result is `kConfigUnreadable`, and `DiskLabel` equals "MÜLLER". The operator is created but its messages are never looked at. The parameterized `ProductIniTest` already does all of this setup per case and checks the result, the fields and the messages. So the standalone test is a weaker copy of machinery that already exists.

The simplest fix is to add a row to `Cases()`. The file content stays the same: a DISK LABEL section with a Latin-1 "M\xDCLLER", then a PARTITION STATUS with "1st=?", then a second DISK LABEL with "SECOND". It goes in as the row's file text with the same CRLF line endings. The expected status is `kConfigUnreadable`. The expected fields are `kNoFields` plus "MÜLLER", so the label read before the failure is kept and nothing else is filled. The message list is `{kReadFailed}`. Listing that message pins down behaviour the old test ignored: the operator is told the read failed. Because this is now an ordinary row, a later reader of the table sees all the edge cases together.

The edge that matters is the stop itself. The second DISK LABEL must not overwrite the first, so the expected label is "MÜLLER" and not "SECOND". That shows reading halts at the bad value rather than skipping it. The row also depends on the Latin-1 byte being decoded to "Ü" just as the old test expected, and the other rows already exercise that path. I'll add a short comment on the row saying reading stops and keeps what was read, since the name alone doesn't say what is kept. I'll also note on `PrintTo` that failures print the case name rather than its bytes. That matters more now that a row carries raw non-UTF-8 bytes.

For `LeadingNumber`, the thirteen pairs sit one per line in a tall column. I'll wrap them in clang-format off/on and pack them a few to a line. The values and the loop stay the same. Once the old test is gone, its includes such as `QTemporaryDir`, `<fstream>` and `<filesystem>` may no longer be needed here. That still needs a look before I drop anything.